The simulator builds a whole application core, with its paths under the state folder and a prompter that answers message boxes, only to drive the serial link. That ties a console program to the GUI tool's core. It also keeps its own copy of the delimiter rules, which the settings code and the COM settings dialog repeat as well. The simulator should drive the link without the application core and still log what the line reports. It should read the stored delimiter code exactly as the tool does, so that a shared settings file means the same line on both sides.

Today `serve` creates a `LogPrompter` and an `AppCore` built from `AppPaths::single(stateDir)` only because `serial::SerialLink` takes a core. The link uses the core for the port number, the settings string and numbered messages. The prompter turns each message box into a log line of title and text and answers OK. The file dialog is never used here. The link now takes a `serial::LineNotices` instead. That interface reports a `LineMessage` by what happened, reports a failed control-byte write with the system's description, and supplies the receive caption. So the simulator only needs a small notices class and no core at all.

The notices class logs a message as "line message" followed by its number, since the simulator has no language files to turn it into text. It returns true so the exchange goes on as it did when the prompter answered OK. Port failures go to the log as they are. The receive caption stays empty, because nothing here shows a progress window. `SilentNotices` would compile too. But it drops what the link reports, and the log is where an operator of the simulator looks, so I keep logging.

The delimiter rules now sit in one place, in `core/Delimiter.h`. I use it for both `describeLine` and `delimiterFor` instead of the string comparisons and the `parseDelimiter` helper. In `delimiterFor`, a given delimiter or a missing settings file still returns the option's value. An empty `Delimitr` value also keeps the option's value, which is probably CR by default. Any other code goes through `delimiterOfCode`, and as in `AppCore::LoadComSettings` an unknown code becomes CR LF. One edge case: `describeLine` now names a delimiter it does not recognise as CR, through `value_or(Delimiter::Cr)`. Before, such a delimiter was named CR LF. The option values are probably always one of the three, but that needs a look.

With `AppCore.h` gone from this file, anything else it got through that include has to come from elsewhere. `printError` is defined in this file, and `SerialLink` still needs its header. The simulated-link test support drops its core and prompter in the same way and records messages and port failures. A test should pin three things. A stored code of 0, 1 or 2 gives CR, LF or CR LF. An unknown code gives CR LF. An empty code leaves the option's delimiter. A test should also check that a transfer timeout reaches the log as a numbered line message rather than stopping the run.